The C++ sources do not match the project's formatter. Some lines are wrapped that would fit on one line, and others run past the column limit. Running the formatter therefore produces churn in unrelated diffs. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, the factory `of_signed` on `Wide` spreads its single return statement over three lines. Its neighbour `of_unsigned` sits on one line, and the joined form of `of_signed` fits within the configured column limit. The other sources have the same drift in both directions. Some calls are broken early, like `store_chunk`'s parameter list and the `PyArray_FromAny` call. Some lines overrun, like the `read_item` check, the `Py_BuildValue` in `layout_reduce`, and the `copy_deep` fallback with its trailing comment. A comment column in `FieldSpec` is also misaligned. The cause is probably edits made after the last formatter run.

I'll simply run the formatter across the sources rather than hand-tune each spot, because hand edits would drift again. Only whitespace and line breaks change. Tokens, comments and semantics stay identical, so nothing else needs updating. The useful check is a formatter dry run in CI that fails on any difference, plus the existing tests passing unchanged.